Flatten the nested namespaces that the SVG export code has to write out. Today a renderer spells every type through sub-namespaces: paint::renderer::Fill, paint::font::Font, paint::text::Layout, text::outline::Path, base::utf8::append, base::log::Level. Signatures run long and wrap, and readers have to remember which sub-namespace holds each type. The wanted outcome is that these types and functions are reached directly under their top-level module (paint, text, base) across the project, with nothing drawn or exported any differently. The SVG export file must follow so that it still builds and still behaves the same.

The SVG exporter reaches into several modules through second-level namespaces. It imports Anchor and Fill from paint::renderer. It takes fonts as paint::font::Font, works on layouts as paint::text::Layout, Row, Glyph and LayoutSize, and walks glyph outlines as text::outline::Path with the Move, Line, Quad and Curve commands inside the std::visit in append_glyph_path. It also calls paint::renderer::anchored_box, base::utf8::append and base::log::event_with_fields with base::log::Level::Warn. None of this is wrong, but the qualifiers carry no information and push signatures past the line length.

The project is collapsing these sub-namespaces into their parents. Elsewhere in the same sweep the recording code moves from tavrendol::paint::record to tavrendol::paint, the SvgRenderer header already declares overrides against paint::Renderer, paint::Fill and paint::Stroke, and another renderer switches to tavrendol::paint::Font and tavrendol::paint::Role. Once the declarations move, every old qualified name in this file stops resolving. So the cause is mechanical: the definitions here must match the new header signatures exactly, or the out-of-line member definitions will not match their declarations.

I could add namespace aliases or using-declarations that keep the old paths alive, such as a paint::renderer that re-exports the flattened names. That would keep this file untouched, but it leaves two spellings for every type and defeats the point of the cleanup. I rename at each use instead. The file-local using-declarations for Anchor and Fill point at paint:: now. Every parameter and return type, the std::is_same_v checks inside the visitor, and the three free-function calls get their shorter qualifier. The constant UNWRAPPED, the Mapper and all logic stay as they are.

The main risk is name collisions once things share one namespace. paint::Layout, paint::Row and paint::Glyph now sit next to Font and Fill. text::Line and text::Move are outline commands, and only the text:: qualifier in the visitor separates them from anything else named Line. Inside SvgRenderer there is a member function called text, and a parameter named text shadows it in several methods. I need to check that text::Path in append_glyph_path and glyph_path, which are free functions, and text::Path in draw_glyphs still name the tavrendol::text namespace. The latter is a member function, so the unqualified text could resolve to the member instead. Probably fine, because a qualified name lookup before :: considers only namespaces, types and templates, but I will check that it compiles. The same applies to base::append, which is now a very generic name at base scope, and to base::Level.

Beyond this file, the other renderers, the recording code and any tests that spell the old paths need the same rename, and the header for this file must already declare the flattened signatures. Whatever defines anchored_box, append and event_with_fields must actually move them to the parent namespace. I should grep for any remaining renderer::, font::, outline::, utf8:: and log:: qualifiers.

Since behaviour is meant to be identical, the existing export tests are the check. The same text and shapes must produce byte-identical SVG, including glyph path data from append_glyph_path and the one-time warning when re-shaping disagrees with the layout. A build of every target that includes the export and paint headers confirms that no old path survives.